Calls into PortAudio that a frozen sound server can block are currently bounded through free-standing helpers that share a process-wide wait. A call given up on one platform can hold up the next one, and a frozen server can leave the platform's destructor or the next open waiting. The wanted outcome is that each PortAudio platform owns the place where its blocking calls run. A stream opened on a platform should use that platform's worker. The platform should still be destroyable at once, even while a given-up call has not returned.

Today the platform constructor waits on waitForPortAudio and lists devices through runBounded. Streams do the same for open and start. The destructor ends the lingering reader, then terminates only when stuckStreams() reports nothing stuck. The waiting and bounded-run helpers live in portaudio_bounded.h as global helpers, while stuckStreams() is a static of PortAudioStream. I want the platform to hold a BoundedWorker member, placed after quiet_ so the sound libraries' hooks outlive it. Every server-blockable call should run on it. A stream gets the worker in open() and keeps a pointer, so the worker must outlive the stream. Because PortAudio is process-wide, the constructor still waits for late calls from any platform through a static on BoundedWorker before initialising. Pa_Terminate is skipped while lateCalls() is nonzero, and the worker is left inside the stuck call rather than joined. The header comment needs to say that destruction still returns at once.

Other code has to follow. The capture and playback wrappers must pass worker_ into open(). endLingering needs to take the worker. kPortAudioCallBound moves into portaudio_stream.h, and my constructor comment should point there. Tests should pin down three things. Destroying the platform while a worker call hangs must return promptly and leave PortAudio initialised. A second platform must give up listing if an earlier late call persists. Open should then take about twice the bound at most.